In the receive view, with fonts whose glyph widths are fractional (high-DPI screens, unhinted fonts), the caret, selection highlight, click-to-position and line wrapping drift further from the drawn text as a row gets longer. Each character width is rounded to a whole pixel, and the small errors add up. Caret and hit-testing should line up with the text across the whole row. Positions at the end of a wrapped row should also be handled.

Today `advance` returns an int from `QFontMetrics::horizontalAdvance`. The ASCII table `m_asciiAdvance` and the `m_otherAdvances` cache hold ints. `layoutFromRow`, `xOf` and `positionInRow` add these rounded widths together. With a fractional font, a 7.4-pixel glyph counts as 7, so after dozens of characters the computed x is several pixels off from where the text is probably drawn. I don't want to round once at the end. I'd rather carry qreal all the way through: `advance`, both caches, `m_preferredX`, the return value of `xOf` and the x parameter of `positionInRow`. The metrics come from `QFontMetricsF`. Line height stays an int, rounded up with `qCeil` so rows never overlap, and the ascent is rounded.

A second problem: the end of a wrapped row is the same index as the start of the next row. `xOf` always resolves the row through `rowOf`, so it can't place a position at the end of a row. I'm splitting out an x-in-named-row helper and having `xOf` call it. The callers that paint the caret and selection probably need to pass the row and use floating-point coordinates, so that code still needs a look. Tests should check that the caret x after a long prefix matches the `QFontMetricsF` advance of that prefix. They should also check that clicking maps back to the same index, and that the end of a wrapped row is placed correctly.